The test and source files have drifted apart in layout. Short guards like `if (...) return parsed;` are split over two lines in some places and kept on one line in others. Trailing comments sit one space after the code in some files and are padded out in others. `} // namespace` is written in mixed ways, and access specifiers are indented differently. I want the whole tree to follow one consistent formatter style, so that reviews show only real changes and anyone can reformat a file without producing noise. Behaviour must not change.

This file is a test of the PIPL resource in each effect module. It has a small `Parse` routine that walks the property list, a `Pascal` helper, and a fixture that loads the module and frees it in `TearDown`. Nothing in it is wrong functionally. The problem is purely in layout. Every early exit in `Parse` has its condition on one line and `return parsed;` on the next. `Pascal` and `Read` do the same, and so does the `FreeLibrary` guard in `TearDown`. Trailing comments use a single space, as in `// by key` and `// no special handling`, and the namespace closes with `} // namespace`. Other files in the project do the same things in slightly different ways. One file indents `protected:` by two spaces, and some trailing comments are hand-aligned with several spaces.

The cause is simply that there is no single agreed style being applied mechanically. I want short single-statement bodies to sit on the same line as their `if` or `for` when they fit. I want exactly two spaces before a trailing comment, and access specifiers flush with the class keyword. I also want a column limit wide enough that lines like the `PutCode` signature elsewhere fit on one line. Short `case` bodies can then collapse onto their label too.

I could hand-edit the few inconsistencies I notice. But that would drift again, and the other files show the same patterns repeated across the tree. So it is better to settle the formatter settings once and run them over everything. That is why this file gets only whitespace and line-joining edits and nothing else. The `rows` table in the capabilities test is a good check on the settings. With braced-initializer alignment, the shorter entries in the first column get an extra space so the second column lines up under `{4, false, false, false, false, true},`. I should confirm that this is what the formatter produces, and not fight it by hand.

There are edge cases to watch. Joining a guard onto one line must not swallow a following statement. Every guard here has a single statement body, so the meaning is unchanged. Comments that were hand-aligned across neighbouring lines elsewhere may lose their padding where the formatter no longer groups them. That only affects appearance. The degree-sign string literals and byte escapes in other tests must come through untouched. A formatter only touches whitespace, but I still want to glance at those lines.

Beyond this file, the same pass probably has to cover the other test files and sources that share the style. Those include the resource tests, the keyboard hook tests, the colour-spec text tests, the edge-tile tests, the distance transform header and the descriptor scripting code. The settings themselves need to be committed alongside, so later edits stay consistent. Any CI or editor hook that checks formatting probably needs a look too.

Since there is no behaviour change, nothing new needs testing. What must hold is that every existing suite still compiles and passes unchanged. In particular, `Parse` should still reject a short buffer, a missing `8BIM` signature or an overrunning length. Re-running the formatter over the tree should then produce no further edits, which shows the settings and the code agree.